A misbehaving peer can flood the log. Every oversized header, malformed datagram or unknown message type it sends prints its own line, so a burst of a few thousand bad messages buries everything else and costs real time. Faults from one peer should be logged at a limited rate: the first one at once, then nothing more for about a second, after which the next fault is logged with a count of how many came in between. Separately, messages a peer sends just before closing must still be delivered, on both accepted and engine-opened connections, and this needs test coverage.

Today each fault in the connection's receive paths writes straight to cout. That covers the size-limit check in receiveStream, the size and malformed checks in receiveDatagram, and probably the unknown-type warning on delivery. Nothing throttles these lines, so a peer sending junk in one write produces one log line per bad message. The fix routes these reports through a per-connection fault logger, fault(prefix, text) backed by m_faults. It suppresses repeats within a window and, on the next report after the window, appends "(repeated N times)". I keep the limiter per connection rather than global so one noisy peer cannot silence faults from another. I also flush it in terminated() so a pending count is not lost when the peer leaves.

The rate test builds 2000 bad messages. Every other one is a header whose length field exceeds the limit; the rest are wire(99, {}) with an unknown type. It sends them in one burst, then sends a good message. Waiting for "TEST: after the junk" proves the stream resynchronises after skipping oversized headers. Then I assert the whole log has fewer than 5 lines and that the size-limit error appeared. I sleep just over a second, clear cout, and send type 98. The log should then be exactly the one warning carrying the repeat count. Comparing the full log with EXPECT_EQ checks that nothing else leaked out. The mixed fault kinds also check that the count spans different messages, not only identical text.

The last-words test sends a message and closes immediately, once from a peer the engine accepted and once from a peer the engine connected to. Both texts must reach the log, the termination warning must appear, and both places must end up empty after updates. This guards against a read path that sees the hangup before draining buffered data.

The new calls need two includes in the test file: std::count needs <algorithm> and sleep_for needs <thread>. The sleep makes the test slower, but the one-second window is the behaviour under test. Faking a clock would need a hook I would rather not add yet.